The page's local view server answers its 200 ms polls slowly on a kept connection, because only the OSCQuery server turns off Nagle's delay. Both loopback servers should keep one connection for any number of requests and send every answer at once, with that setup living in one place.

Today QueryServer and ViewServer each set up their own httplib server in start(). Both install a thread pool of their own kWorkers and raise the keep-alive limit with identical kRequestsPerConnection constants. Only QueryServer calls set_tcp_nodelay. An answer leaves in two writes, head then body. With Nagle's delay left on, the view server's body waits for the client's delayed acknowledgement of the head, probably about 40 ms per read. The page polls on a kept connection, so it pays that cost on every read.

I could add the missing call to ViewServer, but the next server would copy the same omission. Instead LoopbackServer takes a worker count, and its constructor sets the task queue, the keep-alive count and nodelay for every server. Each server still passes its own kWorkers, 32 and 8. ViewServer keeps its one-second keep-alive timeout and its default headers. The class comment and the constructor comment should explain the worker count. A test should time several reads of the page on one connection, and also check that one connection still answers far more than five requests.